Our screen_regions tool can box what differs between two screenshots, or what stands out from an area's most common colour. Neither helps when checking Orbmeter's compact tray icons in a real screenshot, because busy panels and wallpapers produce boxes everywhere. We want a mode that boxes only the compact icons, found by their rim colour, so tests can check their position and exact pixel size. Trays draw them at the pixel size sent.

Today main() takes two images to compare, the "foreground" mode, or another single-file mode. That mode builds a flat "before" image filled with the area's most common colour and compares the screenshot against it. The common region-finding code after that only cares about which pixels differ. So a new mode can reuse everything downstream if it builds a before/after pair in which only the icon pixels differ. I'll match pixels against CompactIcon::rimColour(), reading it from the shared header rather than copying an RGB value that could drift. The match uses a summed per-channel distance of at most 18, to allow for small colour shifts. Matching pixels become black in "before" and white in "after", and everything else is copied unchanged, so it can never count as changed. Then I set args[0] to the file path, as the "foreground" mode appears to do, so the X Y W H handling that follows treats it like any other single-file run.

Edge cases: other panel pixels that happen to be close to the rim colour would produce stray boxes, so the tolerance should stay tight. The rim colour probably needs to be one that trays rarely use. rimColour() must be reachable from this tool's build, and the usage comment needs a line for "tiles". A test should draw a known rim on a noisy background and assert that the returned box matches the icon's exact pixel size and position.